The hex-text header carries helpers that nothing in the gateway or simulators relies on any more: a 16-bit big-endian encoder and an Address overload, which force the header to include the address header. Trim the hex text interface to the byte-oriented encoding people actually read and parse. That keeps one clear way to turn bytes into text and drops an unneeded dependency.

Today the header documents 16-bit fields as "%04X" big-endian and declares appendHex16, which emits the high byte then the low byte through appendHexByte. It also has an inline appendHex overload for Address, which is why it pulls in common/address.h. The stated purpose is bytes as two upper-case digits each, for traces and the simulators' command languages. A 16-bit form and an Address-specific form widen that surface without need, and the include couples a tiny text utility to a domain type. So I remove both. I also drop the "%04X" wording from the file comment so it describes only the byte encoding. I delete the appendHex16 definition next to appendHexByte as well.

Any caller of either helper needs a look. An Address caller can probably pass a span of its bytes to the remaining appendHex. A 16-bit caller must split the value high byte first to keep the same text. Files that got Address indirectly through this header will need their own include. The existing HexText test still has to produce "0ABEEF", so I build it from a two-byte array {0xBE, 0xEF} through appendHex. That pins down that the plain byte path gives the same big-endian, upper-case output. The other small cleanups going along, the monitor wakeup counter and StationsApp::sim(), are separate removals of unused accessors.